The group service tests each carry their own copy of the packet-table runner. The dispatcher table and the error-acknowledgement table each declare a private row type and loop over it by hand, and the org service tests need the same thing. Table tests should share one runner and one way of writing a refusal row, so the group and discussion suites read alike. There is also no test of the group service being torn down while frames are still arriving. After teardown, later packets must not raise host events, and teardown must not fail while a handler is running.

Today `EveryPacketChangesTheTablesAndRaisesItsEvent` declares a local `Row` with a `const char* what`, a command, a body, the expected event ids and an optional check. It then loops: trace on `what`, clear the host events, `Deliver`, compare `EventIds()`, run the check. `ErrorAcknowledgementsByReason` declares a second, different `Row` holding a reason, a sequence and events. Its loop delivers command 100000 with `ErrorAckBody(row.reason)` at that sequence and traces on the bare reason number. Both loops do the same job. The discussion service tests probably repeat it as well.

I want the `OrgServiceTest` fixture to own a single `Row`, with `what` as a `std::string`, a `check` that may be empty, and a trailing `sequence` that defaults to 0. It also gets a runner over a `std::span<const Row>` and a static helper that builds an error-ack row from a reason, a sequence and the expected events. The existing dispatcher rows give five fields in the same order, so they keep compiling once the local struct is gone. Each error-ack entry becomes a call to the helper. Its trace then reads "refused, reason N" rather than a bare number, and its check is null, so the runner skips it. I prefer this to keeping a private struct per test and only sharing the loop, because the refusal rows must carry a sequence and the dispatcher rows must not care about one. The defaulted trailing field covers both cases. The fixture header needs `<span>`.

Order matters in the refusal table. The row for reason 22 at the kept sequence appears twice. The first delivery finds the kept note request and raises 2034. The second finds nothing left and raises nothing. The span preserves array order, so this still holds, but the rows must stay in sequence. Reason 22 at the not-kept sequence, the one from `RemoveGroup`, must raise nothing, because that request was never kept.

The new `DestroyedWhilePacketsArrive` test logs in with one group and queues 200 status frames (1009050, a different user each time) interleaved with 200 info frames (4003020). It then resets `frame` while those are probably still being handled. The intent is that destruction detaches and waits for any handler that is running, and the connection keeps reading with no service behind it. After the reset I take the host event count, send 50 more status frames for `kBob`, close the link, and expect the count to be unchanged. Events raised before or during the reset are already in the snapshot. This pins down only that nothing reaches the host afterwards and that teardown under load neither crashes nor deadlocks. The test relies on the detach-and-wait behaviour that the comment describes, and that behaviour still needs checking in the frame's destructor.

Alongside this, the group and discussion services share more in `ServiceFrame`: the 28-byte id request, the 564-byte room text piece and its parsing, and the 77-byte picture note. `DiscussService` loses its private id request and picture-name width. The group service probably moves onto the same helpers, which I still need to confirm. The table tests here are what show that the group dispatcher still raises the same events after that sharing.